Base64 encoding is implemented twice by hand. The gateway's URL-safe encoder (no padding, `-` and `_`) keeps its own alphabet and loop, and the shell's standard encoder for file bytes on the bridge keeps another. Both do the same 3-to-4 byte packing with slightly different tail handling. That duplication invites drift and double bug fixes. Both encoders should use one shared base64 routine. Their outputs must stay exactly as they are today: no padding for the URL form, `=` padding for the standard form.

Today `encode_base64url` in the gateway walks the bytes in groups of three with its own `kAlphabet` table. For a trailing remainder of one or two bytes it emits two or three symbols, with no `=` padding. The shell's `base64_encode` does the same packing with a `+/` alphabet and appends `=` or `==` for the tail. The two differ only in alphabet and padding, so both should be thin wrappers over a common encoder that takes a form selector.

I'll keep the existing function names and signatures so callers don't change. The gateway wrapper takes a `std::span<const uint8_t>` and reinterprets it as a `std::string_view` of chars for the shared encoder, calling it with the URL form. The shell wrapper passes its view through with the standard form. Once the gateway's encode path no longer uses `kAlphabet`, the table goes away. `symbol_value` and the decoder stay local for now. Decode could be shared too, but the gateway decoder has its own error messages through `decode_error`, so I'm leaving decode alone in this step.

The important property is that the shared encoder's URL form never emits padding, and that it handles the one- and two-byte tails exactly as the old loops did. The shell side must still pad. Tests should pin encodings for empty input and for lengths 1, 2, 3 and 4 in both forms, plus bytes that map to `-`/`_` versus `+`/`/`. Encode-then-decode round-trips through the existing decoders should still hold. The shared header needs a look to confirm its namespace resolves as `base64::` from both call sites.